When a run fails to write even its first poll to the data log (for example, the file size limit is hit), the log is still closed with a check line and renamed to ".data". It holds nothing but a lone line feed, and collectors treat it as a real log. A log that holds no poll should never take the ".data" name. An empty one should be removed. The error message should name the file as it actually stands.

Today OutputWriter::finalize always computes a check line from the digest and appends it. If the first block never reached the file, that digest took no text and the check line comes out empty, so the file ends up as one line feed renamed to ".data". In the LicenseType destructor, `kept` only looks at `finished && keepDataLog_`, so the message names the ".data" file. I want finalize to return early when holdsData is false. It drops the digest, closes the file and removes it. The one exception is keep with bytes that a failed write could not cut back: then it leaves the file under ".make". That needs a flag set in appendBlock and cleared in openFile. In the destructor, `kept` also has to require holdsPolls, so the message names the ".make" file.

The run-level test should expect the message to end in ".make of RLM (entry lic1) was not written: File too large" and the Data directory to be empty. The writer-level tests cover these cases:
- no room at all
- room for one byte
- room for a check line
- the file closed by the destructor
- the first block retried once there is room, which should give a normal signed log